The grammar-check module of the grammar compiler is still a set of empty stubs. Bounds are never validated or stored, undefined symbols and atoms or whiteboxes used as rule heads go unreported, and rules are never linked to their parents. getLhs, isLhs and inRhs always answer "no", sort_rules does nothing, and startName returns null. Any real grammar therefore produces wrong or missing output. These checks and queries need real implementations with the expected error and warning messages. Rule-head lookups must also stay fast on large grammars, because the query compiler calls them often.

Today every entry point here is a no-op or returns zero. new_bounds never looks at lbnd and hbnd, sym_check and lhs_check print nothing, and setParent leaves _parent unset. getLhs returns null, so isLhs is always 0. sort_rules leaves the alternatives scattered, and startName hands back null, which the caller presumably duplicates or prints. The sibling modules (the symbol table, the KEL buffer and the scanner) are being filled in at the same time, so this one has to work together with real symtable_find and symtable_match.

Most of the behaviour is straightforward. new_bounds clamps a negative lower bound to 0 with "ERROR: bound should be positive" and raises hbnd to lbnd when lbnd is larger, with "ERROR: bound i1 should be <= i2". It then stores the bounds on the symbol and resets both globals to 1. sym_check reports every UNKNOWN or null entry as an undefined symbol. lhs_check flags atom and whitebox heads in comment-style messages, sets parents and runs rule_check over the right-hand side. rule_check warns when a name has neither a rule nor an atom, detector or whitebox definition. When the name is a declared detector, it appends an empty NONTERM alternative, creating the grammar list itself if the parser never made one. For startName I return a strdup of startRule, or of the first alternative's name, with "unknown" as the fallback so it never returns null.

The cost problem is lookups. rule_check runs once per right-hand-side element, getLhs runs throughout query compilation, and both need "first alternative with this head". A linear scan over the rule list makes the whole check quadratic. I'm adding a small per-list index from head name to first position. It syncs lazily: entries appended since the last lookup are indexed on demand, which covers rule_check appending to grammar while it is still checking. A different list, or a shorter one, triggers a rebuild. If a hit's slot no longer holds that name, I drop the index and try once more. I keep two instances, one for grammar and one for root->_childs, and clear both whenever sort_rules reorders things. A reset hook clears them between runs too.

sort_rules has to keep exactly the order of the classic exchange scan: at each position i, every later same-named alternative from i+2 onward is swapped into i+1. Redoing that literally is O(n²). The effect on a rule X at i0 is this: its later alternatives end up at i0+1..i0+m in reverse position order, and whatever stood at i0+t moves to the t-th X position. Because of that, I can replay just those moves. An ordered set of positions per name gives O(n log n). Null-named alternatives share one id, and null slots print "sort_rules unexpected" and are skipped.

Edge cases include a null grammar or root, null names throughout (name_of falls back to "unknown"), and a missing table. inRhs stays a plain scan because it covers only one rule's children.

Tests should pin down several things. The bounds messages need checking along with the reset to 1/1. The warning and error texts need checking. A detector with no rule should get exactly one empty alternative. isLhs should pick up alternatives appended after earlier lookups. Most importantly, sort_rules should produce the same order as a brute-force exchange scan on random interleavings with repeated names, including the reversed order inside each run.